When a map file is bad, loading it fails with only a bare runtime error. Nothing says which file or which line was at fault, so a player or map author cannot find the problem. A header that claims huge dimensions is also taken on trust: the whole grid is made and filled with empty cells before reading runs out, which costs a lot of memory and time for a file that is only a few bytes long. Errors from loading a map should name the file and, where useful, the line. A header whose grid the file cannot possibly fill should be refused at once.

LoadMap opens the file, reads a header line, and takes rows, columns and the two surface textures from its comma fields. It then calls Map.ReDim(rows, cols) and reads one line per row, converting each field to a cell. Any failure comes out of rt::OpenForInput, rt::LineInput, rt::Val/CInt or the ForInteger counters as a plain rt::RuntimeError. That error carries nothing about the map. The text reader is becoming a stream, so a file of any size can now be opened. That makes it more important that the header's claims are checked against something real before memory is committed.

The dimensions are the main risk. A small file can ask for any rows by cols within the grid's limits, and ReDim allocates all of it. My bound is the file itself: every cell takes at least one character, so rows × cols greater than rt::LOF(file) cannot be met. I raise rt::ErrInputPastEnd through RaiseAbout, with a detail that gives the cell count and the byte count, because past end of input is the error reading would reach anyway. The product must be taken in unsigned 64-bit so it cannot overflow. That is only sound once the dimensions are known to be in range and not negative. So I run Map.CheckBounds(rows, cols) first, which should be the same check ReDim applies. A negative count then fails as a bounds error instead of wrapping to a huge unsigned value. I should confirm that CheckBounds and ReDim agree.

For context I wrap the whole body in one try/catch. That is simpler than adding context at each call, and it also covers the open and the FileCloser, whose unwinding still closes the file. A lineNumber variable is set to 1 for the header and to r + 1 for each row, which matches how the reader counts lines from the start of the file. In the catch I add the file name. I add ", line N" only when the error has no detail of its own and a line has been reached. Errors that already say more keep their own detail and just gain the file name: an over-long line from LineInput already says "line N is longer than …", and the too-many-cells check carries its own detail too. An open failure leaves lineNumber at 0, so it names only the file. Then I rethrow the same error.

The error still has to reach the user with its context shown, but that is the concern of the error type and whoever reports it. BuildWorld and the surface-texture lookup gain the same kind of context in their own files. Whether a zero dimension passes CheckBounds needs a look, because the product check lets it through.

Tests should pin down several cases. A tiny file whose header asks for far more cells than it has bytes fails with ErrInputPastEnd before any grid is made, and its detail gives the numbers and the file name. A bad cell on a row line, or a file that ends early, reports "file, line N" with the right N. An over-long line keeps the reader's detail plus the file name. A failed open names only the file.